The test nginx helper is harder to read than it needs to be. Its listen choice offers IPv4, IPv6 or both on one port, and its option struct is reached through a class alias. A test only needs to pick 127.0.0.1 or ::1, so that is all it should offer.

Today NginxOptions carries a three-way Listen enum. launch() builds up to two "listen" directives from it, and url() picks the host from whether it is Ipv4. NginxServer also re-exports the struct as Options, so code mixes NginxOptions and NginxServer::Options. The "Both" case is probably unused, because url() can only return one host anyway. I'll replace the enum with a plain ipv6 bool that defaults to false, meaning 127.0.0.1. launch() then emits a single listen line for the chosen address, and url() picks the same address.

Dropping the alias means the constructor, the member and every Tls comparison spell out NginxOptions. Any test that sets listen or uses Options needs a look. Among the neighbouring helpers, SocksServer also sheds its options and url(). In the download test's data table, the fileName, close and serverGone columns are dropped, and the row tag now signals those cases instead. A test should check that url() returns "[::1]" exactly when ipv6 is set, and that nginx answers there.